The efficient-frontier source file defines its helpers and the exported `efficient_frontier` function in the global namespace, unlike the project's other code, which lives in `velquor`. Everything here should sit inside that namespace so names don't leak globally and the code stays consistent.

Right now everything after the includes sits at global scope. That is the anonymous namespace holding helpers like `portfolio_stdev` (taking `std::vector<double>` and `row_matrix`), the frontier logic, and the `VELQUOR_FUNCTION(efficient_frontier, ...)` registration with its `range(...)` argument descriptors. Given the project name, the rest of the library probably lives in `velquor`. This file stands apart, and its unqualified uses of `row_matrix`, `range` and the programming helpers only resolve if those are global or brought in some other way. I'll open `velquor` right after the includes and close it after the macro, keeping the anonymous namespace nested inside. I won't qualify each name or add using-declarations.

I need to confirm that `VELQUOR_FUNCTION` expands to something valid inside a namespace. If it defines a registration object or a function with external linkage, its mangled name changes. Any header declaring `efficient_frontier` or a caller that refers to it globally has to match. Building the whole project and running the existing efficient-frontier test should show whether the function is still registered and returns the same frontier.